Several panel, shape and canvas state values are public data members that tests and callers read and write directly. Examples are the chart rectangle, shape bounds and canvas transparency. Outside code can change them without the owning object knowing. They should become read-through-accessor state, so invariants such as the custom-chart-rect flag stay consistent.

Today ChartRect on the panel is a public field. SetChartRect sets FCustomChartRect and assigns the field, but any caller could also write ChartRect directly, bypass the flag and skip Invalidate. The same holds for ShapeBounds on shapes, Transparency on canvases, and PrintMargins. The canvas also exposes its transparency stack (ITranspStack) to tests. I am moving these behind private members such as FChartRect, with const getters and setters where writes are needed. Making the field const would not work, because the layout pass still has to update it.

Every reader has to switch to the call form, including tests, Assign and the panel's own code. This file's tests now read Panel->ChartRect(). The two tests still pin the same behaviour. After KivCreateBitmap the content rectangle matches the expected value and ChartBounds stays 0,0,200,100. Clearing the custom rectangle recomputes it to 7,5,193,95. Nothing about the values should change.